Other parts of the app need to ask the device manager about its connected units: product id, serial number, firmware version, whether a unit is connected, and the active unit's display name. Today the manager can only report the active index, so callers cannot be built or compiled against it.

At the moment the manager exposes only getActiveIndex(), which reads the atomic activeIndex, together with the thread's run() and the message handler. Code that wants to show or check details of a unit has nothing to call. I'm adding inline const query methods that take a unit index: getDeviceProductId, getDeviceSerial, getDeviceVersion and isDeviceConnected, which takes two ints. There is also getActiveDeviceDisplayName. For now they act as if no unit is ever found. The product id comes back as 255 and the serial as -1, the version is a default FirmwareVersion, the name is an empty string, and the connection check returns false. That lets callers compile and handle the "no unit" case before real enumeration exists. The version type needs the model/FirmwareVersion.h include.

Callers have to treat 255 and -1 as "not found" values and not as real data. They also need to cope with an empty name and a default version. A test should check those fixed returns for any index. It should also check that isDeviceConnected stays false, so the later real version can be compared with this baseline.